When ALSA reports free space in the buffer but the write then accepts nothing (zero frames or EAGAIN), the ALSA wave output returns immediately. The caller retries at once and burns CPU in a busy loop. The output should block briefly until the device is ready instead of spinning.

In AlsaWaveOut::writeSome, when avail is positive I call snd_pcm_writei with the smaller of avail and frames. Today any non-negative result is returned as the frame count, and -EAGAIN also returns 0. So a write that takes nothing reports "0 frames written" with no delay. The caller probably calls again right away, avail is still positive, and the loop spins. The branch before this one already waits and returns 0 on success, so the fix is to do the same wait here.

I'll return only strictly positive results. For n == 0 or -EAGAIN I'll call snd_pcm_wait with the existing kWaitMs. If that succeeds I return 0, and if it fails its error falls through to the common error handling below. Other negative n values still go to err as before. A test should stub writei to return 0 or -EAGAIN and check that snd_pcm_wait is called, that 0 is returned, and that a failing wait's error is propagated.